The protocol text module has its own helpers for trimming control characters and for reading a decimal integer with a fallback value. General-purpose text helpers belong in the shared core text utilities, and a second copy in the protocol layer means two definitions that can drift apart. The protocol code and its tests should use the shared core helpers. Trimming and number parsing should behave exactly as they do now.

Right now protocol/text declares and implements TrimControl and ParseDecimalOr. TrimControl strips leading and trailing bytes with codes 0 to 32 and leaves 0x7f and high bytes alone. ParseDecimalOr skips leading spaces and tabs, accepts one sign, and needs at least one digit with nothing after the digits. It accumulates in a 64-bit value, bails out once the value passes INT_MAX + 1, and returns the fallback when the text is malformed or does not fit in an int. Neither helper is protocol-specific, so I am dropping both, along with the cstdint and limits includes that only they needed. Callers will use TrimCtl and StrToIntDef from core/textutil.h instead. I am not leaving forwarding wrappers, because keeping both names alive is the kind of duplication I want gone.

The callers I need to update are ProtocolByte and ApplyCounts in the server-info code, ParseStatusInfo in rconreply, and the text test. Each one gets the core include. The test should keep its current expectations on the new names. For trimming, embedded NULs stay in place, an all-control string becomes empty, and 0x7f and 0xff are kept. The parseDecimal data rows should still give the same results, with -99 as the fallback, which pins down sign handling, blanks, trailing junk and overflow. I still need to check that StrToIntDef really matches the old rules on those edge cases.